The share and mail vocabulary (share folders, accounts and statuses, the mail transport, the send settings) sits in the networking layer, under wb::net. The report senders and the test fakes only need these abstractions, yet they have to depend on the network code to get them. These types should live in the core workbench namespace, so the net layer becomes one implementation and senders and fakes no longer pull it in.

Today the SMB share test file imports ShareAccount, ShareFolder and ShareStatus from wb::net, next to SmbShare. It also holds the table test for ShareFolder::FromPath. That test covers backslash and slash separators, a trailing slash, nested folders joined with "/", and a path with only a share and an empty folder. The value types are moving to wb, in a core share header with its own FromPath implementation. So the using declarations here switch to wb::ShareAccount, wb::ShareFolder and wb::ShareStatus. SmbShare stays in wb::net because it is the concrete network client.

The path-splitting test belongs with the type it checks, not with the SMB client. I take it out of this file, and it should come back unchanged in a core-level test for the share header. It must still check server and port pass-through, skipping of empty elements, and every case from the table. The fakes, and the brannoc and tervalo send headers, switch to wb:: and the core mail_transport, send_settings and share headers. I still need to check that the build targets list the new source, and that no remaining code names wb::net::Share*.